The failure and footage tests run too long. Several of them wait through long timeouts or generate source clips that are longer than the test needs. The suite should finish noticeably faster while every test still proves the same thing. The stall test must still tell a source that stops delivering apart from one that is only slow, and the A/V sync and downmix checks must keep what they cover.

The stall test uses `limits.stallTimeout` of 600 ms. The stuck-pipe half has to wait out that whole timeout before `TranscodeError::stalled("视频编码")` comes back. The slow half sleeps 40 ms per progress report until 1.8 s have passed, which is three timeouts, and then requires the run to have lasted more than 1.2 s. Almost all of this test's time is those waits, so the timeout is the thing to cut. Lowering it to 500 ms shortens both halves. Shrinking the clip instead would do little, since the clip is already 3 frames.

The bounds have to stay tied to the timeout. The stuck case must still take longer than the timeout, so it asserts more than 0.5 s. The slow case keeps "three stall timeouts" by sleeping until 1.5 s, and its floor drops to 1.0 s, which is two timeouts. That still proves a stall would have fired had the limit been measured over the whole run instead of between reports. Each 40 ms report gap stays far below 500 ms, so no single quiet gap can trip the detector. The comment about three stall timeouts still holds. In the footage tests I shorten the generated clips. The flash/beep source goes to 3.2 s, which still holds three flash-and-beep instants, at 0, 1.5 and 3 s. The surround source goes to 1.2 s, which still covers the 0.55 s burst. The colour-bar clips go to 0.2 s.